The CLI tests trust `convert` more than they should. Today they only check that one ordinary address book copies across exactly. Nothing shows that damaged or unusual books survive conversion unchanged: short records, duplicate card numbers, IDs that differ only in case, overlong lists, odd flag values. The one deliberate exception also goes unpinned: a birthday past 9999-12-31 becomes the empty date.

The test for `new` compares the file with a hex literal only. It never checks that literal against the library's own empty book.

I want coverage that fails loudly if conversion ever alters anything beyond that single date.

Right now `NewWritesTheEmptyBook` runs `new` and compares the file with a hand-typed hex string. `ConvertCopiesAnAddressBookExactly` writes one book, converts it and compares the output with the input byte for byte. Both are narrow. A mistyped hex literal would mislead the first test, because nothing checks its length or ties it to what the writer produces in memory. The second test only exercises a clean book, while the reader and writer are most likely to diverge on the odd corners of the format.

For the new-book test, I'll give the expected bytes a name and assert that the literal is 32 bytes long. I'll then check it twice: against the file the CLI writes, and against `buildNdbImage(AddressBook::newBook())`. I'll add a comment explaining the layout: a header with counter 1 and one card, then system card 0 with two items, an empty ID list and an empty group list. That way the literal, the command and the in-memory builder must all agree.

For conversion, I'd rather not hand-craft a dozen broken fixtures. The generator in `support/generator.h` already plants every kind of bad card. I'll loop over three seed and size pairs (1/300, 7/450, 2024/200), with `SCOPED_TRACE` on the seed, and write each generated book with `writeNdbFile`.

The expected output can't simply be the input, because the reader turns an out-of-range birthday into the empty date. So I'll walk the cards and count those where `plantedRule` is non-zero, expecting `plantedRuleCodes().size() + 2`. That guards against the generator silently dropping a case. For cards under rule 5, I'll set `birthday` to `NoDate`, then build the expected image from that edited book.

Before running the CLI I want to prove the planted change is real and small. The input and expected images must have equal size, and must differ in at least one byte but no more than eight, the width of the one date value. That stops the test from passing vacuously, and it catches the edit spreading further than intended.

Then `convert` from in.ndb to out.ndb must produce exactly the expected image. A second `convert` from out.ndb to again.ndb must produce the same bytes, so after the first normalisation the process is a fixed point. Both runs must exit with 0, and stderr is reported on failure. Comparing against the writer's image rather than a stored file keeps the test independent of generator output that may drift.